Every reply line from the analyzer server is still turned partly into Qt JSON values. Ids and errors always are, and results are too whenever the line is shorter than a fixed size threshold. A handler of a sizeable result in a shorter line therefore pays for that conversion. Replies should be read straight from the parsed line, whatever the line's size, with every accessor behaving as it does now.

Right now LineDecoder::decode walks each reply object's fields. It converts "id" and "error" to QJsonValues and stores them in a QJsonObject. It keeps "result" in parsed form only when the line is at least kLargeLineBytes long, and converts it otherwise. Response then carries that members object plus a separate m_result JsonView, and json() has to splice the result back in. So the size cutoff decides the cost, and two storage paths exist for one idea. Rather than lowering the threshold, I'd have Response hold the whole parsed reply object as a single JsonView. One private member(key) lookup reads either from that view or from m_json, which is still used for replies built from Qt values or as local answers. id, isError, errorCode, errorMessage and view all go through it. That needs a JsonView::value(key) accessor that returns an undefined view for a missing key or a non-object. The decoder lambda then shrinks to an object check, and the kError/kId/kResult constants and kLargeLineBytes can go.

Edge cases: a non-object element still yields a default Response. isError now tests for an undefined member rather than contains(), so an explicit "error": null still counts as an error. The document has to stay alive as long as any view into it, which the shared document pointer presumably handles, but that still needs a look. json() now returns every member, including "jsonrpc", so the test that compares against Qt should build its reference with "jsonrpc" too. It should also still check that id and result read identically in both forms.